The management API's OpenAPI document gives its operations no operationId. Client generators then make up method names from the path and method, and those names are clumsy and change when the path changes. Every operation should carry a unique camelCase operationId, and the conformance test should hold every operation to that.

The conformance test walks every operation in the served document, sorted by path and method. For each one it checks responses, x-role and the examples against the schemas. It never looks at operationId, and today the document builder emits none, because ApiRoute has no such field. Each route now gets an operationId beside its summary, and the builder writes it into the operation. That means every route registration across the groups still needs a look so that each one gets a value. Those names become part of what clients depend on, so once published they should stay fixed.

The test is the guard. For each operation I read operationId from the spec and require it to match a lowercase-initial alphanumeric identifier of at least two characters. I keep a QSet of the ids already seen so a duplicate fails with the method and path in the message. A missing id reads back as an empty string, which fails the pattern. I use EXPECT and not ASSERT so that one run reports every bad or repeated id.